The texture code repeats the same hand-written bounds check three times, "index < std::size(table) ? table[index] : fallback", once each for channel counts, wrap-coordinate counts and internal formats. The enum-to-OpenGL header already does this same check for GLenum tables. The texture lookups should share one guarded form, so a future table cannot skip the bound and read past its end.

Three lookups in this file each spell out the guard inline. ChannelCount indexes kChannelCounts with a fallback of 4, UploadImages indexes kWrapCoordinateCounts by kind_ with a fallback of 0, and InternalFormatFor indexes kInternalFormats by format_ with a fallback of 0. LookupGL in the mapping header does the same check for GLenum tables only, returning kUnmappedEnum when the index is out of range. That is the only reason it cannot serve the int tables here. I plan to add a general template, LookupOr, in that header. It takes the table as a reference to an array, so the size comes from the type and cannot drift from the table. It takes an unsigned index and an explicit fallback. LookupGL then calls LookupOr, which keeps one copy of the bound check, and the header comment widens to cover per-value facts that are not GL enums.

Because T is deduced from both the table and the fallback, the internal-format call needs GLenum(0) and not a plain 0, or the types clash. The int tables take int literals directly. Behaviour should not change: each fallback value stays the same, and the comparison is still against the array length. Tests should cover an index one past the end of each table returning its fallback, and the last valid index returning the table's value. Other callers that still write the guard by hand probably exist and need a look.